Running clang-format over this file mangles the embedded vertex shader text: the macro-built skinning blocks and the string constants such as kFogWorld get reflowed, so they no longer read as one shader instruction per line. The shader source should keep that layout through formatting runs, because it is far easier to read and diff that way.

Inside the anonymous namespace the file builds vertex shader source from string literals. SKIN_BONE pastes together a heading comment and instructions like "mov a0.x, r3." component, and constants such as kFogWorld hold lines like "m4x3 r4.xyz, r0, c13\n". Each line is one instruction and the macro continuation backslashes are aligned. clang-format doesn't know this and probably rejoins or re-wraps adjacent literals and moves the backslashes, which scrambles the layout.

Since the structure is a human convention and not syntax, I fence the whole region, from just before SKIN_BONE through the end of kFogWorld, with clang-format off/on and add a short comment saying why. I'd rather not reshape the strings to suit the formatter or loosen the global style, because that would touch unrelated code. The on marker has to close before the using gfx declarations so everything after it is still formatted. Nothing changes at runtime. The check is that a clang-format run leaves this region byte-identical while the rest of the file still gets formatted.